The benchmark's small demo warehouse is reused between runs, but one run uses up its few waiting volumes. Later runs then work against an exhausted dataset and give meaningless results. The demo data should start fresh on every run, while the slow-to-build large warehouse is still reused.

Right now, for each database backend the loop builds a directory per dataset size: "demo" when volumes is 0, or the large count in grande. For PostgreSQL it always calls prepararPostgres. For the others it creates the data only if cntPrincipal.udl is missing from that directory. So after the first run the demo directory stays on disk and is reused. The demo has only a few waiting volumes, one run consumes them, and the next run starts with none. The large warehouse has enough for many runs and takes minutes to build, so reusing it is the right call.

The simplest fix is to delete the demo directory with QDir::removeRecursively before the existing prepare/exists checks, and only when volumes == 0. The existence check then fails and the demo gets rebuilt. Deleting a directory that doesn't exist is harmless. What prepararPostgres does when the directory is missing, and whether it reuses or resets its own database, still needs a look. I'll add a comment explaining why the demo and the large dataset are treated differently. A test should check that a second run sees the demo with its waiting volumes restored, and that the large directory is left untouched.